Drum tracks are mixed straight into the dry bus today. When the kick's attack lines up with another hit, the peaks stack into a spike well above the rest of the mix, and the master limiter has to pull the whole mix down to catch it. That costs loudness and makes everything audibly dip on those hits. I want the drums handled as a group, so that their combined peaks are rounded off gently before they reach the mix, while quieter drum material passes through unchanged. Each track should have a setting that says whether it belongs to that group.

Right now mixBlock walks every track over its block, applies pan gains and the kick duck, and adds each track straight into buses.dry, with mono sends to the delay and reverb buses. Nothing treats drums as a group. The only peak control happens later in master, so a kick that lands with a snare or clap makes a summed peak the limiter has to clamp, and the whole mix is turned down there. Clipping each drum track on its own would not fix this, because the problem is the sum. I need a drum submix inside the block. For each block I keep a local StereoBuffer sized to - from. Tracks whose TrackMix has drumBus set write into it at i - from, and all other tracks still write into buses.dry at i. After the track loop I soft-clip the submix and add it into dry.

The clip is ceiling * saturate(x / ceiling), using saturate from oscillators.h. That leaves low levels nearly untouched and never goes past the ceiling. A hard clamp would add harsh edges. I read the ceiling from BusSettings.drumCeiling, which defaults to 0.9, and pass it through from mixTracks. Keeping the buffer local to each block keeps parallelFor safe, because the blocks write to disjoint ranges of dry.

Sends stay as they are. A drum track still sends its unclipped mono signal to delay and reverb, so only the dry drum signal is shaped. Every TrackMix initializer has to set drumBus now, and that still needs a look. Tests should check three things. A non-drum track must mix exactly as before. A summed drum peak above the ceiling must come out below it. A quiet drum signal must come through close to unchanged, including in the last partial block.